The equiripple tests carry cases that re-check behaviour other cases already cover. Running them costs time and adds upkeep without catching anything new. This is part of a wider pruning of redundant checks across the filter and FFT test files. In this file, every check that still protects a distinct behaviour should stay: each filter type and length parity in the design table, each error code and its checking order, and the boundary just past fs/2.

Two entries in this file look redundant to me. In the design table, "highpass 31" is an odd-length type-1 design with a stopband followed by a passband. The table already has "lowpass 21" for odd length type 1. "bandpass 40" probably exercises the rising 0-to-1 edge, and with a heavier stopband weight. So the highpass row likely adds no path the others miss. I'll still confirm the design code has no highpass-specific branch before dropping it. In ChecksInOrder, the edge vector ending in 0.6 and the one ending in 0.5001 both expect kErrNyquist with the same d, w and length 21. The 0.5001 case sits right at the limit, so it is the stronger check and also covers any value further out. The 0.6 case goes.

I keep everything whose expected code or position in the check order differs. That includes the negative edge, bad weights, negative desired values, non-monotone edges, and the 0.49 case that must yield kErrEquirippleSpec rather than kErrNyquist. The rest of the design table stays untouched. That means the remaining lowpass lengths, lowpass 3, and the differentiator rows at 32 and 33. After the pruning, the test should still pin down the exact fs/2 boundary and the order in which errors are reported. It should also still show alternation and reported error for each filter type and length parity.